The main window's message endpoint does nothing today, so other programs cannot reach it, for example to ask it to terminate. It should answer by its class name and by its handle. Tests must not take the real program's name or collide with each other.

OpenMessageEndpoint and CloseMessageEndpoint are empty now, so handle_ stays 0 and nothing from outside ever reaches HandleWindowMessage. I'm giving TFrmMain's constructor a className parameter that defaults to kMainWindowClassName and passing it down to the endpoint, so the production window still registers under its real name. A caller can pass an empty name to bind only the handle. The test fixture's RecordingMainWindow and CreateWindow then forward a class name that defaults to empty. That way no test window takes the program's name, and a test that wants a class name makes its own unique one, for example by adding the pid.

In the test file, a forked child should send a terminate datagram by class name and another by handle. The window should end exactly once, with no question asked and nothing saved. Posts from within the process should be queued rather than handled inside the post, and a message the window does not know, such as WM_APP + 55, should be ignored. Destroying the window should free its handle's endpoint. The header's forward declaration and the endpoint_ pointer switch to MainWindowEndpoint.